When the viewer runs from a folder that has its component libraries beside it, but no installer registered them, the product-code checker cannot be created. The exchange file's items then never read. The program should set up the missing registration itself, but only for the current user. It must not override a working registration that points elsewhere.

The namespace can already register and unregister a library through RegisterLibrary and UnregisterLibrary. It can look up a ProgID's class id with ClassIdOf and read a key's default value with DefaultValue. Nothing joins these to ask which file a ProgID's registration names. I add a lookup that follows the ProgID to its CLSID and reads the InprocServer32 default. It rejects a ProgID or class id that is empty or contains a backslash, so the path can't climb to another key. On top of that sits a check-then-register step. It does nothing when the library file isn't there. It leaves alone a registration that names an existing file, even a different one. It registers only when the entry is missing or names a file that no longer exists. A failed registration returns false and logs the error code.

I don't register every time at startup, because that would overwrite an installer's choice. Both startup paths call this before any object is created: the viewer calls it directly for Codevet.UPCObject, and the other program calls it through ComponentSetup. Tests should cover a missing library file, a stale path, a valid foreign path, a bad ProgID, and a failed registration.